When a module opens, the run time stores each widget in the application's widget table at whatever index the database gives, without knowing how long the table is. The application should be able to state the table's length in ApContext_t. A module that has any index at or past that length should then fail to open, with nothing written to the table.

Today createTree walks the stored widgets and, for any widget with a widgetIndex, writes it into context->widgets at that position. The only check is that the table pointer is non-null. ApContext_t carries the table but not its size, so the run time has nothing to compare against. I'm giving the context an entry count, and the run time will store a widget only below it. Writes can happen before the bad index is reached, so failing has to undo everything. On failure createTree clears every slot it has already set, empties widgetSlots, destroys the partial tree and returns null. The unknown-class case will take the same path; today it only destroys the partial tree and returns null, leaving any slots it set. I'm also switching parent lookup to the latest widget at each level.

The fixture has to fill in the new field: SetUp sets it to kWidgetCount + 4, so existing tests keep their room. The new test recreates the fixture, nulls the whole table, and sets num_widgets to kWidgetCount - 1, so that only the module's last indexed widget falls past the end. It should pin down three things: open() returns null, no realized or other events fire, and every entry of the table is still null, including those of widgets that were stored before the failure.